The loop in parseArguments that builds getopt's short-option string and long-option table names its variable `spec`, and that name probably clashes with another `spec` elsewhere in the function or its scope. This makes the code confusing and likely triggers shadowing warnings. The build should be clean with no change in behaviour.

Right now parseArguments walks the OptionSpec span once. For each entry with a short name it appends that name to shortOptions, followed by ":" when there is a valueName. It also pushes a matching getopt option record, using required_argument or no_argument, with the spec's id as the return value. The loop variable is called `spec`, which probably reuses a name held elsewhere in the function, so a reader or a shadowing warning can mix the two up. The fix is only a rename. The logic, the leading ":" on shortOptions and the terminating empty entry in longOptions all stay exactly as they are.

The obvious name, `option`, won't work here. That is getopt's struct type, and longOptions is declared as std::vector<option>, so I'm using `known` instead. In the help test the same loop variable can become `option`, because that file only uses it to build expected strings and probably doesn't need the getopt struct. A test only needs to confirm that parsing and the help listing behave as before. The existing option-parsing tests and tst_Cli::help should cover that.